Cancelling or failing a search in the main menu currently throws away what the user already had. Searching the satellite file for a name that is not there unloads the current satellite and blanks its name. A refused station search leaves the last match it showed as the tracking station. Esc in either name field is not treated as a cancel. The status box can also name a satellite that a run has since unloaded, for example after a re-entry. Only an accepted match should replace the satellite or station, and the status box should name only a satellite that is actually loaded.

Right now `loadSatelliteElements` edits `m_.satelliteNameField` in place and upper-cases it before any search runs. The displayed name is therefore already overwritten when the user presses Esc or the search fails. When no further match turns up, the error box is shown, then the file is closed, `unload()` is called and the field is blanked. The current test, SatelliteNotFound, pins exactly that behaviour. There is a second problem in the fixture: its `loadSatellite` hook sets `loaded_` as soon as a match is found, so "found" and "loaded" are treated as the same thing. Any match the user then refuses has already replaced the loaded set.

My plan is to split finding from accepting. The search hook will only record a candidate. A new `acceptSatellite` hook does the actual load, and only when the user answers Yes at "< Accept? >". The menu will edit a local copy of the field and return straight away on Esc. An answer of 0, meaning Esc at the accept box, ends the search without loading anything. A failed search just breaks out of the loop; the file is closed once after the loop instead of inside the not-found branch. I could instead keep the early load and restore the old satellite afterwards. That would need a way to reload a set by name, which the hooks do not offer, so accepting explicitly is simpler and matches what the user sees.

The status box has the opposite problem. A run that ends in a re-entry unloads the satellite, but `m_.satelliteNameField` still holds its name. A `satelliteLoaded` query hook lets the menu blank the field whenever it draws the main screen or the status box and nothing is loaded. The same check covers a defaults file that names a set its file does not contain. The fixture has to provide both new hooks. It also needs to record which name was accepted, so the tests can tell that NOAA 9, not NOAA 10, ended up loaded.

The station dialog has the same flaw. A search where every match is refused leaves the settings holding the last match shown, POLE STATION. I will take a snapshot of name, latitude, longitude, east longitude and altitude before the search. On a refused or failed search I restore them and call `stationGeometry` again so the derived geometry follows. Esc in the station name field returns without searching.

I will cover four satellite cases in one table-driven test: a name with no match, Esc in the name field, No then Esc, and Esc at the first match. Each starts with MIR loaded and checks the number of searches and the close count. The close count should be zero only when no search ran. Each also checks that MIR stays loaded and named, both in state and on screen at row 20, column 34, and whether "Unable to locate" appeared. A separate test checks that the status box is blank when nothing is loaded. It also covers a run hook that clears `loaded_` and returns -500: MIR must have been shown before the run and blank afterwards. For the station, the refused-everything test now expects Huntsville,AL with its latitude, east longitude, on-screen name and geometry restored. A new test covers Esc in the name field and Esc at the first match.

Separately, the clock functions now take the station's UTC offset, so local time comes from the station rather than the machine's zone. The set-date and set-time assertions in this file have to pass `settings_.utcOffsetHours` to `localNow` so they read the time the way the menu set it.